The play engine builds each partnership's view of a suit by scanning both hands' cards and rebuilding the rank set every time it is asked. This happens over and over during card choice, and it adds up. Keep the hands in play also as ready sets of ranks, so the suit views can be read directly. Those sets must stay correct through every played card, every takeback and a fresh play-out.

Today PartnershipSuitView walks Len(g, h, x) cards for the seat and for its partner through CardAt and ORs each rank bit into a mask, with a second mask for any rank seen twice. Only then does it read the mask upwards into a sorted PartnershipSuit. That scan repeats on every call even though the hands change only when a card is played, put back, or reset at the start of play. I will add a per-seat, per-suit uint16_t rank set to Game next to handsInPlay, with one bit per rank. A high bit flags a holding that has the same rank twice, which a real deal never produces. When the flag is set, the view falls back to reading the cards. The sets are rebuilt whole in resetForPlayOutHand, and for a single seat and suit whenever RemovePlayedCard changes a holding. PutCardBack probably needs the same single-suit sync, and I still need to check every other place that writes handsInPlay.

The rebuild clamps the length to 13 and skips empty slots. I could instead flip single bits on play and put-back, but rebuilding from the cards cannot drift out of step with them and the cost is small. Tests should build a fresh copy, sync all its sets, and compare it with the kept sets before each card, after each takeback and at deal end, where every set is zero. They should also check that removing and putting back a spade clears and restores exactly that bit.